Exporting the list can write over any file. That includes the data folder's own records, and an existing file is replaced without being asked about. A failed export also deletes or mangles whatever was at the target.

Exports should never land in the data folder. They should replace an existing file only when the user explicitly asks. A failed write should leave the target as it was, with no half-written file beside it.

Today WriteExport takes a table, a format and a path and simply writes. The main window's export deletes the path with QFile::remove when an error comes back, which throws away whatever the user had there. Nothing stops a path that resolves into the data folder, whether reached directly, through a link, or through "..". I'm giving WriteExport an explicit ExistingFile argument, Refuse or Replace, rather than having callers check beforehand, so the decision sits where the file is opened. The window passes Replace because its file dialog has already asked about overwriting. Before writing, it calls ExportTargetProblem to refuse targets in the data folder. The command line gains --replace.

In this xlsx test, the output used to go into m_dir, which is probably the test's data folder. Once the new rule is in place that write would be refused, so I move the output into its own QTemporaryDir and pass ExistingFile::Refuse, since the file is new. The new table-driven test pins down each kind of refusal and checks that a failed write on a full disk leaves the folder's entries unchanged.